The user table keeps passwords as readable text, and the change-password form checks the current password by comparing what the user typed with that stored text. Passwords should be kept only as hashes. The form must accept the current password by checking it against the stored hash, and it must save a hash of the new password. A refused save must still leave the form checking against what the server actually holds. Users should keep the same rules for new passwords, at least 5 and at most 10 characters.

Right now `TFrmsifre::confirm` compares `m_current->text()` with `context().login.text("sifre")` as plain strings. `storePassword` writes the new password into the login row's `sifre` field unchanged and then posts it. If the post throws a `db::DbError`, the old stored value goes back into the row, so the next try compares against what the server still holds. Once `sifre` holds a hash, a string compare can never match. The check has to become a verification of the typed text against the stored hash, and the write has to store a hash of the new password.

I put the verification in a small const helper that reads the login row's `sifre` and hands it to the shared verify routine. I call it through `guarded`, so a failure during verification, probably from a stored value that is not a valid hash, is reported instead of escaping the slot. If verification fails I return early and show the existing "wrong current password" message. The restore-on-failure path in `storePassword` carries over unchanged: it puts back the old hash rather than an old password. The 5 to 10 character rules stay as they are. The old reason for the upper limit, the width of `kullanici.sifre`, no longer holds, so I rewrite that comment to say the limit simply stays what users have always had.

Other places have to change with this. The login procedure can no longer match on the password, so `BireyGetirLogin` takes only `@Key1` and looks the user up by name. The main window then verifies the password on the client. The `sifre` column must hold a full hash without cutting it, which still needs a look on the server side. Tests should seed hashed passwords and check that a whole hash round-trips through the login row. They should also show that the form accepts the right current password, rejects a wrong one, and leaves the row checking against the old hash when the post is refused.